When a USB camera's bulk data endpoint stalls, streaming stops outright, and callers only learn that the stream ended, not why. A stall should be recovered from and streaming should go on. When a stream does end, its reason should be readable, for example that the camera was unplugged or which transfer failure happened.

Today AsyncBulkTransferHandle::submit logs a refusal and returns false, and the libusb error code is then lost. status() folds stall, no-device, overflow and error into a single TransferStatus::Error. The transfer loop above it therefore cannot tell an unplug from a stall from a generic failure, and cannot give a reason. I could widen TransferStatus itself, but its callers probably rely on the coarse mapping. Leaving it alone and keeping the raw values beside it is less disruptive. So I keep the last submit result in submitResult_, which is the negative code or 0, and expose it through lastSubmitResult(). I also add libusbStatus(), which returns the transfer's own status.

With no transfer allocated, libusbStatus() answers LIBUSB_TRANSFER_ERROR, so it still reads as a failure. For submit, the BUSY case already counts as still in flight, but the stored code is still negative, so callers must look at the return value first. The data transfer needs these values to map NO_DEVICE to "the camera was unplugged" and to decide on stall recovery. Tests should check that no-device, both on completion and on submit, gives that reason, and that other statuses and errors are named in the reason.